The string cleanup after an import has to keep every string that is still in use, including one whose only use is as the class of a membership. The instance index is built lazily, so some memberships are already in it, having been read through isaIterator, while others were stored after that read and are not. A class string, and its object, must be kept in both cases. A string that nothing uses must still be forgotten. A membership stored after the read must still be found through the index after cleanup.

Today stringInUse(name, predicateStrings) decides whether a string still occurs in the stored facts. Instance memberships are taken into the instance index only when something reads them (indexInstances), so at cleanup time part of them sits in the index and part is still pending. A check that looks at only one of these places misses the other: a string used only as the class of a pending membership can look unused and get forgotten, or the reverse. I want the check to cover both places.

I will give stringInUse a third argument, unindexedClasses. This is the set of classes of the memberships the index has not taken yet, collected once per cleanup and kept in ascending order so each string is found by a binary search. Scanning the pending memberships again for every string would cost too much, because cleanup after a large import walks every frame. Forcing the index to be built before cleanup would also work, but it builds the index at a time nobody asked for it, so I prefer to read the pending classes as they are. The declaration changes, and every caller of stringInUse needs a look.

The test should cover three strings in one cleanup. One is the class of a membership that an iterator has already read. One is the class of a membership stored after that read. One is a string that nothing uses. The test checks that cleanup prints "\n cleanup\n\n delete" on stdout and that the debug channel names only the unused string. giveSymbol must answer 1 for the two class strings and 0 for the unused one. Finally, an isaIterator over the later class must give b exactly once, which shows that cleanup left the pending membership usable by the index.